The "Lp." column in the items list (kvkar) cuts off long item numbers. Its width is set only from the rows that have been read, so the largest number, sorted last and not yet read, gets truncated. The column should fit the largest item key in the table. It should still fit after the list font grows and after a reload brings in a longer key.

The grid's "Lp." column shows Indkvi. Its width comes only from the rows the window source has already read. With a large table sorted by the number, the widest key sits past ReadFromStart and never counts toward the width. To fix this, the query module needs a way to get the largest key. A single SELECT Max(Indkvi) FROM kvkar, read-only snapshot, works straight off the key, so it costs the same whatever the row count. Scanning the recordset would get slower as the table grows. The query covers all registers, which is enough to pick a width. An empty table, or a result that is Nothing or Null, gives 0.

The window then formats that value the way the grid does and fits the column to it. This happens in GridRefresh, after the font changes, and probably also on reload. If the read fails, the column keeps its current width, and the list's own reading reports the cause. The test should fill about 1500 rows plus key 1000010 and check that the column fits it. It should repeat the check after switching to font 17, and again after inserting 100000010 and calling KarRefresh. I'll also add a timing line to the benchmark.